The platform layer is retiring its old file-metadata and bounded-read calls and moving whole-file reads behind a single read that reports its failure as a category (not found, not a plain file, too large, plain I/O). The project-artifacts cleaner's project root index store still calls the old entry-facts and bounded-read functions, so it no longer builds against the new platform API. It needs to move over while keeping its behaviour. The index must still be read without following a link. An oversized index must still fail as "too large". A non-plain entry must still fail as invalid input, so load and save keep reporting the same errors.

Today `system_project_root_index_files` wires the store to `platform::read_file_entry_facts` and `platform::read_file_bounded`. The store's load and save paths check the `plain_file` flag on the facts they get back. `read_file_bounded` had a clear contract: it never follows a link at the path, it fails with `FileTooLarge` above the limit, and it fails with `InvalidInput` for anything that is not a plain file. Those functions and the facts struct are leaving the atomic-file header. Entry facts now come from `platform::read_entry_facts`, and plainness is asked with `platform::is_plain_file(facts)` instead of a stored boolean. The two call sites in load and in `save_locked` (the leftover-temporary check) change accordingly. The size comparison against `kMaxProjectIndexBytes` stays as it is.

For the read I use `platform::read_plain_file_capped` without a link argument. I am relying on its default not following the final link, which matches the old behaviour. I need to confirm that default in the header rather than assume it. The new read returns a `PlainFileReadError` carrying a failure category plus an `IoError`. The rest of this file, and probably whatever consumes `files_.read_file`, speaks in `IoError` kinds, so I add a small local adapter instead of rippling the new error type through `ProjectRootIndexFiles`. It turns `TooLarge` into an `IoError` of kind `FileTooLarge` and turns `NotPlainFile` into `InvalidInput` "not a regular file". It passes `NotFound` and `Io` through with the system error intact. I could have switched on the category inside `load` instead, but the injected reader's signature and any tests that fake it already assume `IoError`.

One edge case is a symlink at the index path. With the link not followed, the open itself probably fails with an OS error, such as a loop error from a no-follow open, and still gets classed as `NotPlainFile`. Rewriting that as a generic "not a regular file" would throw away the system's own message. So when the error carries an `os_code`, I keep the original error. Only the case where the read found a non-plain entry without an OS failure gets the synthesized `InvalidInput`. The switch is written over every enumerator so that a new category added later shows up at compile time.

Tests should pin down the mapping. An index longer than the limit yields `FileTooLarge`. A directory at the index path yields `InvalidInput`. A missing index still loads as empty through the facts path. A symlink at the index path keeps a system error and is never read through. The leftover-temporary check in save should still refuse a non-plain entry and accept a plain file. Other users of the removed calls need the same migration, and I should look for any that remain.